The values the parameter dialogs leave behind are stored as whatever the Qt controls happened to hold. Sample rates, bit depths, channel counts and the FFT size are text such as "44100". List choices such as the speed algorithm, rotation direction, waveform, noise colour and paste type are bare integers whose meaning is written only in comments. The allowed ranges also live only in comments.

The values should be held as what they stand for: numbers as numbers and choices as named values. The editor's dialogs, the command-line tool and the dispatcher should then agree on one meaning, and nothing should have to parse text or remember what 0 means.

Today the values header is a set of plain structs keyed by control name. Several fields are strings: SamplesPerSecCB, nBitsCB, NewValueBox, NewValue, FFTSizeBox, and the three format boxes of TFilesValues. Every reader has to convert those to numbers. The new-project form puts them back into the controls by looking up the item text with findText on a fixed item list. Choice fields are ints with comments such as "0 clockwise, 1 counter-clockwise". The dispatcher either casts them straight to a byte (DirectRound) or compares them against a literal (AlgBox == 1). Range comments like "1..8" and "20..1000" are the only statement of the bounds, and each control repeats its own, as in setRange(1, 8) for channels. TEqualizeValues also carries a MaxFrequency field that the command writes in before showing the dialog.

The root problem is that the struct records the widget's representation, not the parameter's value. That leaves type checking, range knowledge and default values spread across the dialogs, the command-line filler and the dispatcher, and nothing keeps them consistent.

I am making the fields typed. Rates and FFT size become std::uint32_t and bit depths and channel counts become int. Each list choice gets a small uint8_t-backed enum class: speed algorithm, rotation direction, waveform, noise colour and paste type. I am not simply keeping ints and adding named constants, because an enum class stops a paste type being passed where a waveform is expected, and it makes the dispatcher's casts explicit. The ranges leave the comments. A single operation table that describes each parameter should own them, and its defaults come from the struct initialisers so they cannot drift. The comments keep only units (ms, Hz, percent). MaxFrequency goes away, because the highest frequency belongs to the document and can be worked out from it when the dialog is shown. SE2's comment says so now.

The main edge case is byte compatibility. The enumerators must keep the old integer order, since the stream still takes raw bytes. Clockwise must stay 0 and CounterClockwise 1, Sine, Rectangle and Triangle must stay 0, 1 and 2, and White, Pink and Brown likewise. The paste-type order is replace, insert, mix. Whether that order matches the byte values TAudioStream's paste modes expect still needs a look wherever a paste type reaches PasteFrom. All the defaults must stay exactly as they are: 44100, 16 bits, 2 channels, 2048, SE2 at 99999, and gains at 100.

Everything that reads or writes these fields has to follow. The dispatcher needs to turn enums into bytes, probably through a small helper, and test AlgBox against the enumerator instead of 1. The new-project form, and likely the other dialogs, should set range, items and current value from the parameter description instead of FillList, findText and hard-coded bounds. The equalizer command must stop writing MaxFrequency. The command-line tool must parse text into the typed fields once, at its edge.

Tests should check that each dialog shows the old defaults and selects 44100 and 16 in the new-project lists. They should check that rotation and waveform choices reach the stream as the same bytes as before, and that AlgBox set to timbre saving still takes that path. They should also check that the command-line tool fills typed values from text and rejects values outside the table's ranges.